When a supervisor sends the server SIGTERM, or a user presses Ctrl-C and the terminal sends SIGINT, the server should end the same way it does when its input closes. That means its browser and the browser's process group are stopped, its temporary profile directory is removed, and it exits with status 0. This must also hold when the signal arrives while the server is already shutting down with sessions open. MCP clients often close our input and then signal us after a grace period of their own. Without this, signals can leave browsers and profile directories behind.

The server already cleans up properly at the end of input. The existing life test starts it, waits for "yx-mcp: ready: ", closes input, and checks that the browser's process group has no live members and that no "yx-profile-" entry is left in TMPDIR. A termination signal should lead to that same cleanup. SIGTERM, SIGINT and SIGHUP are to end the server as end of input does, browser and profile included, and then exit the process with status 0. If the signals keep their default disposition, the process dies at once, the cleanup never runs, and the browser group and profile outlive it. The plan is to block these signals before any thread starts, so no worker thread takes one, and to have a dedicated waiter that turns a signal into the usual shutdown until a stop is requested. I prefer that to an async signal handler, because the shutdown path locks mutexes and joins threads, and none of that belongs in a handler.

The hard case is a signal that lands during shutdown. After input ends, the server may still be closing sessions. A second path into the cleanup must not cause a double teardown or a non-zero exit, and it must not leave the profile behind. So the waiter has to stay alive until shutdown actually finishes, and whatever it triggers has to be idempotent with the cleanup already running.

The test loops over three cases: SIGTERM, SIGINT, and SIGTERM during shutdown. For each, it starts a fresh server with its own TMPDIR and gets the browser PID. In the shutdown case, it opens three sessions with yx_new_session, waits for three replies, ends input, and sleeps 100ms before signalling. It then expects a wait status of 0, an empty browser process group, and no profile directory. SIGHUP stays untested. I label each case with sigabbrev_np, which needs <cstring>.